The [KUR] rate-source settings (site, format, timeout) and their defaults are defined twice. The settings window keeps its own key definitions, and the rate downloader hard-codes the same section, names and defaults. These can drift apart silently. There should be one definition that both sides use.

Today this file declares its own KurAnahtarlari namespace with Site, Bicim and ZamanAsimi as TAyarAnahtari objects in section "KUR". The defaults are the TCMB site, "xml" and 30. TKurAyarlari::Oku in the rate code repeats the same literals and calls ini.oku and okuTamsayi directly, and VarsayilanSite returns the site string a second time. If someone renames a key or changes a default in one place, the window writes a value the downloader never reads, or the two show different defaults. Nothing would flag it.

I'm moving the namespace into the rates header kurindir.h, next to TKurAyarlari. I mark the constants inline const so that every file including the header shares one definition. That header then needs ayaranahtari.h. Oku reads through the key objects' oku(ini), and VarsayilanSite returns Site.varsayilan(). This file drops its local copy and includes the header instead. The behaviour must stay the same: trimming, the fallback to the default when the site is empty, "html" matched case-insensitively, and the timeout bounded to 1..600 seconds. A test should check that defaults and clamping hold when values are missing, and that a value written by the window is read back by Oku.